The test helper that answers message boxes can only say whether a box showed the exclamation icon. Tests cannot check that a box showed the stop, information or question icon, or no icon at all. We want each answered box to report which standard message-box icon it showed, so tests can pin the exact icon a failure or notice uses.

Today AnswerMessageBoxes runs a thread that loads the exclamation icon once. For each matching box, it asks the box's icon control, through IconOf and STM_GETICON, for its icon and compares it with that handle. It stores the answer as a bool in AnsweredBox. That only works for one icon. The approach itself still holds: the shared system icons loaded with LoadIconW(nullptr, …) are the same handles the message box puts in its static control. I'll generalise it into a small IconFlagOf helper next to IconOf. It returns 0 when the box has no icon control. Otherwise it compares the shown handle against IDI_HAND, IDI_EXCLAMATION, IDI_ASTERISK and IDI_QUESTION, returns the matching MB_ICON flag, and returns 0 for anything unrecognised.

Reporting the MB_ICON flag is better than an enum of my own, because tests can compare it directly with the flag the product passes to MessageBox. The flag aliases are fine: MB_ICONSTOP equals MB_ICONHAND and MB_ICONERROR, and MB_ICONINFORMATION equals MB_ICONASTERISK. The header's AnsweredBox changes from `bool exclamation` to `UINT icon` defaulting to 0, with its comment updated. The Banner test that checked `exclamation` should now expect MB_ICONEXCLAMATION. Other users of the field probably need the same update. Loading the icons inside the loop on each match is cheap, because shared icons are cached.